The rendered pictures, SVG and PDF alike, always use the exact curve colours. Several of them, such as the light green, olive and light orange, almost vanish on a washed-out projector, and some pairs are hard to tell apart for viewers with a colour-vision deficiency. Users need a way to ask for a distinguishable set of colours instead, for example `--palette distinguishable`, with `--palette exact` still giving today's colours. The end-to-end render test should prove that the chosen palette reaches the SVG, so that each line shows up in the colour that palette gives it.

Today `Expected` turns each draw-log line into the stroke the SVG should hold. It reads the logged colour as 00BBGGRR and formats it straight into a `#rrggbb` string with `%02lx`. Every case in `TheSvgHoldsTheLinesOfTheDrawLogSinceTheLastClear` runs the tool without any notion of palette. So the test can only confirm exact colours, and it says nothing about whether a palette choice on the command line reaches the written picture.

I want the expected strokes to go through the same mapping the renderer uses. `Expected` will take a `Palette` and pass each logged colour through `Substitute` before formatting. I don't want to hard-code substitute hex values in this test, because the SVG unit test already pins one concrete value, `#40e201` for a colour no curve has. What this test has to show is the end-to-end wiring: the flag is parsed and the palette is handed all the way to `SvgPicture`. Sharing `Substitute` keeps the two from drifting apart. `Substitute` returns `std::uint32_t`, so the format becomes `%02x` and the logged colour is cast to `std::uint32_t` before substitution. Colours that belong to no curve come back unchanged, and the axis's substitute is its own colour, so the axis stays black without any special case here.

Each case gains a `palette` member that defaults to `Palette::kExact`, which means the existing aggregate initialisers stay as they are. Every run passes `--palette` with `NameOf(c.palette)`. The exact cases then also check that "exact" is an accepted name and changes nothing, and the spelling of the flag values comes from the one place that maps names to palettes. The new case uses the distinguishable palette with script "8" at 500 by 400 and a scale of 0.5. That adds a ratio below one, where the width-1 pen must still be at least one pixel and `Canvas::DeviceSide` has to halve each side. I'll check that the expected widths still agree there, since the header comment promises the width-1 pen at least one whole pixel.

Beyond this file, the tool needs the `--palette` option. It should probably reject unknown names through `PaletteNamed`, and I should check how it reports that. `SvgPicture` and `PdfPicture` both take the palette, and callers such as the SVG unit tests have to pass `Palette::kExact` explicitly. The test file needs `render/palette.h` for `Palette`, `Substitute` and `NameOf`.

The test should pin down three things. The SVG's stroke colours are the substituted ones when the distinguishable palette is asked for. They are unchanged for exact. Geometry and sizes do not depend on the palette at all. It would also be worth making sure the "8" script draws at least one curve that has a substitute, so the new case really tests a colour change rather than passing trivially on the axis alone.